Every Lua binding wrapper, and many constructors and lookups elsewhere, repeats the same try/catch ladder for reporting errors or ending the process. That duplication is noisy and drifts over time. Error handling should live in one shared place and behave the same everywhere.

Right now LuaBind::Guarded calls F(L) inside its own catch ladder. An ErrorClass prints its report. A Base::Exception goes to Base::EndWithNetError. A std::exception goes to EndWithFatal with what(), and anything else goes to EndWithFatal("unknown error"). The header pulls in exception, the Net exception header and ErrorClass.h only for this. The video, audio, particle, text and hands code has the same shape in a narrower form that catches only ErrorClass and calls PrintReport. I want all of it to go through base/Fatal.h. Guarded becomes a call to EndOnError with a lambda and EndWithFatal as the fallback, and the other sites use ReportOnError.

The shared helper has to keep Guarded's order of dispatch exactly. ErrorClass reports, the network exception ends through EndWithNetError, and other exceptions end as fatal. It also has to pass the lambda's int result back out. Whether EndOnError calls EndWithNetError itself still needs a look. A test should throw each of the four kinds through a guarded function and check which handler runs, and should check that a normal return value comes through unchanged.